The station simulator's line is instant. A station hears each byte the moment it is read off the pseudo-terminal and answers straight away, and its own bytes reach the program just as fast. A real serial line carries about 10 bits per byte at whatever speed the program set, so timing behaviour can't be exercised realistically. I want the simulated line to carry bytes at the program's chosen speed in both directions. The report should give the gaps on the wire as well as the read times. Tests that only check the protocol should be able to keep an instant line.

Right now StationSim::onBytes receives a chunk with a single read timestamp. It stamps every byte in the chunk with that time, records it, and feeds it through takeByte into takeStreamByte and the StreamDecoder. The class comment admits the weakness: a reader that is kept from running shortens the gaps it measures, and nothing models how long a byte takes on the wire. The station therefore answers before its call could physically have arrived.

I'll let the line object do the pacing, since it knows the speed the program set. A byte then counts as crossed 10 bit times after the one before it. So bytesRead carries the read time, the arrival time of the first byte, and a per-byte interval, which is 0 when line time is off. In onBytes each byte's arrival is arrivedNs plus its index times byteNs. Its span on the wire runs from arrival minus byteNs to arrival. I pass that span as a WireTime through takeByte and takeStreamByte into the decoder, and I keep the read time as ns for the pause checks and for byteReceived. The sent bytes get their write time for both fields. received() now means bytes that crossed, and the class comment should say so. setSettings and openLine both have to push !instantLine to the line. Pacing a chunk by its arrival keeps the received order intact, and a dropped line has to clear whatever is still in flight.

The existing protocol tests should run with instantLine on so their timings stay unchanged. A new test at 1200 and 9600 baud should check that the first byte's arrival minus its read time equals one byte time, and that consecutive arrivals are one byte time apart. It should also check that a full call takes at least five byte times plus the answer delay.